The node-position bindings (node_positions and the directed and by-key variants) pass over the points argument twice: once to reject NaN or Inf and once more when the record copies the points into its result. For large inputs that second pass is wasted work. Result arrays are also allocated inconsistently. Matrix results get the faster large-allocation treatment, but column, index and cube results use plain arrays. Some paths can leak a buffer if something throws before NumPy takes ownership. I want one consistent, leak-free way to allocate results, and the points check and copy done in a single pass.

Right now this file has its own memory policy. `allocate_matrix_buffer` rounds a large buffer up to a whole multiple of 2 MiB when that adds at most a quarter, aligns it with `posix_memalign` and advises huge pages. Below that it uses `malloc`, then prefaults anything of at least 64 KiB with `MADV_POPULATE_WRITE`. `RowMajorResult` and `array_from_matrix` use that path. `array_from_column`, `array_from_indices` and the cube conversion elsewhere use `new[]` with a `delete[]` capsule. In every case the raw pointer exists before the capsule does. If building the capsule throws, the buffer is lost. The input conversions `matrix_from_array` and `transposed_matrix_from_array` also call `advise_huge_pages` on Armadillo's own storage.

I am moving that policy into a shared header, `common/matrix_memory.hpp`, behind `acquire_memory` and `release_memory`, so this file no longer includes `sys/mman.h`. On top of it I am adding a small `ResultMemory` type for bindings. It checks `n_elements * element_size` for overflow and throws `std::bad_alloc` if the size does not fit. It asks for at least one byte, holds the block in a `unique_ptr` whose deleter is `release_memory`, and releases the pointer only after the capsule owns it. Every result kind then goes through it: column, index, cube and `RowMajorResult`. That fixes the leak window and gives them all the same allocation behaviour. I am dropping the huge-page advice on Armadillo-allocated inputs along with the local helpers. Whether those allocations still deserve similar treatment needs a look once the shared header settles.

For the double pass, the bindings currently build a transposed view of the points, run `require_finite` on it, and later `node_positions_record` copies that view into the record. I am adding `finite_copy_of_array`. It allocates a `RowMajorResult` of the argument's shape and reads each element with `read_element`, so unaligned buffers still work. It writes each value into the copy and feeds a `FiniteCheck` in the same loop, then throws the same message as before through a shared `throw_not_finite`. The record then takes that `MatrixResult` directly instead of an `arma::mat`. I prefer this to copying first and calling `require_finite` on the copy, because that would just move the second pass rather than remove it. The fit itself still runs on `transposed_view_of_array(points)`.

`RowMajorResult` also gains `by_column()`, which wraps the buffer as an n_cols × n_rows Armadillo matrix without copying. This lets a core routine write into a result in column-major terms. When either dimension is zero it returns a fresh empty matrix rather than pointing Armadillo at the placeholder byte. `to_array()` becomes const, since it only reads the stored memory and owner.

Other edge cases: `element_count` guards the n_rows × n_cols product on its own before `ResultMemory` multiplies by the element size, so both overflows end in `MemoryError`. Zero-length column and index results skip the memcpy but still get a valid one-byte allocation and owner. The check for non-finite values must cover every element, including the last, before the copy is handed out.

The header and the node-position bindings need updating, and so do `node_positions_record` and the cube conversion. Tests should check that NaN or Inf in `t` or `points` raises ValueError naming that argument, with unchanged text. The points returned in the record should equal the input and stay independent of later changes to it. Unaligned and zero-sized inputs, and empty column, index and cube results, should round-trip correctly.